Today each assessed point is judged with U taken straight from the DMM's accuracy figures. The readback figure reuses that same U, and every verdict follows one fixed guard-band rule. The result misstates U: resolution terms are left out, which makes the 0.25 V point's U about 0.059 mV when it should be nearer 0.59 mV. It also gives no idea how likely a verdict is to be wrong. I want three things. U should come from a stated uncertainty budget, with the readback getting its own. The lab should be able to choose simple acceptance or guard-band acceptance. Each PASS or FAIL should carry its false-accept or false-reject risk, with the worst passing risk shown per step. This matters because a calibration record has to show what U is made of, which decision rule was used, and how risky each verdict is.

Right now `FigureJudgement` holds the error, T, a single U, the acceptance limit T − U, the TUR, the verdict, and the DMM range and figures that produced U. The struct comment says U is "the DMM's at its reading either way", so programming and readback share it. `judge_figure` and `assessment_figures` take no decision rule, so the guard band is built in. The figure looks precise but is not a budget. It leaves out display resolution and the supply's own resolution, and it does not let the readback have its own U. The record format says as much: a format 1 record judged the readback with the programming figure's U.

I'll give each judgement its own budget. I'll keep `uncertainty_mV` as the expanded U, and add the combined standard uncertainty u_c and the budget itself, which stays in V or A so the record layer can scale it to mV or mA. I considered widening the existing `figures` member to carry more terms, but it only describes one accuracy row. A list of components, each with a type, a distribution and a standard uncertainty, is what GUM-style reporting needs, and the record writer can walk it directly. I'll keep `figures` and `uncertainty_range` because the record still names the DMM row that was used.

I'll pass the rule as a `DecisionRuleKind` parameter defaulting to `guard_band`, so existing callers behave the same. The risk needs a distribution, so I'll assume the true error is normal around the measured error with standard deviation u_c. For a PASS I'll report the probability that the true error is beyond T. For a FAIL I'll report the probability that it is within T. Both risks are optional because an indeterminate point or one with no reading has neither. The step summary and each readback summary get the largest false-accept risk among the passes, and it is none when nothing passed. Without that, the summary would look clean on a step where nothing was accepted.

There are edge cases to watch. With no reading, U is still taken at the set value, but there is no error, so there is no risk. When U is zero the TUR stays infinite, and the risk computation must not divide by a zero u_c. When several readings are averaged, the budget records how many there were and whether repeatability was evaluated. The record writer then rounds the mean to strip binary noise. The record side needs the rule name and its reference, the budget components, the coverage factor and probability, and the risks, all under a new format version. An existing test's comment also has to change from 0.059 to 0.59 mV.

A test should pin the 0.2701 V point on the 1 V range. The budget components should be about 34.33, 0.29 and 288.68 µV, u_c should be 290.709 µV, U should be 0.59 mV, and k should be 2. Under guard-band the point is INDETERMINATE and has no risk. Under simple it passes with a false-accept risk of 46.57 %, and that is also the step's largest. The 30 mV point's false-reject risk should round to zero.